Every window reaches into one shared bag of program-wide values that lives from start-up to exit: game mode, level list, the user's level and score, the audio switches, and the board level's settings. This makes ownership unclear and ties everything together. Each value should be owned by the part that actually uses it, and the shared bag should go away.

ProgramState currently holds GameMode, the GK name and path tables, UserGK and UserJF, MediaON and SoundON, and the board level's MaxX, MaxY, PhotoSum, GBackColor, MediaName and Particle. AudioSwitches keeps a reference to it only to read and set SoundON and MediaON and to read MediaName. main builds one instance and gives it to MainController. The level tool context also binds to state.MediaName. Any holder can change any of these values, so it is hard to tell who owns what.

I am deleting the struct and giving each value to its owner. AudioSwitches takes its own MusicSwitch, an effects flag, and the media name. The media name is passed in through StartLevelMusic(mediaName). Restore loads the saved switches, and Music() exposes them for saving. The game mode becomes a constructor argument of GameFlow. The editor keeps its own music string in main. The remaining level and user fields probably move into GameFlow or the round, and every reader of them still needs a look. A test should check that Restore sets MusicOn and EffectsOn before anything plays, and that StartLevelMusic records the new name even while the music is off, so a later SetMusicOn(true) opens the right piece.